The purchase dialog's portfolio list starts with "Moje wszystkie inwestycje". When the main window shows all portfolios, that entry is preselected and the buy button stays greyed out, with no reason given. It is not a place anyone can buy into, so it should not be offered at all. Only real portfolios should be listed, and when none applies the dialog should open with nothing chosen until the user picks one. Renaming a portfolio also leaves its past sales under the old name, which splits its history. Every record of the portfolio should follow the rename.

Today the trade dialogs fill their portfolio chooser through `trade::FillWalletChooser`. It always inserts "Moje wszystkie inwestycje" with data 0 at position 0, and then selects `std::max(0, findData(state.Wallet()))`. `WalletAt` treats any position below 1 as wallet 0. In the purchase dialog this means index 0 is a pseudo-portfolio that only disables the button. The current tests enshrine that: a count of 2, the first portfolio at index 1, and switching back to index 0 sets `state.Wallet()` to 0 and disables the button again. The edit dialog `TFormInformation` has its own copy of the same entry, and its button checks `currentIndex() > 0`.

I don't want to drop the entry everywhere. Other choosers, such as the main window's own portfolio filter, probably still need an "all" view. So I give `FillWalletChooser` a `WalletChoice` argument. With `WithAll` it behaves as now. Otherwise it adds only real portfolios, sets a "Wybierz portfel" placeholder and selects `findData(state.Wallet())` as it is. That can be -1 when the main window shows all portfolios, which is exactly the "nothing chosen" state I want. `WalletAt` then has to treat only a position below 0 as no wallet, since index 0 is now a real portfolio. `TFormInformation` also stops adding the entry, selects `findData(FOpening.wallet)` without clamping, and enables its button on `currentIndex() >= 0`.

There is one edge case to keep in mind. With index -1 selected, `Edit1` still proposes an affordable count, but the button must stay disabled and neither pressing it nor pressing enter in `Edit` may record a lot. Once the user picks index 0, the main window should switch to wallet 1 and the button should enable. Going back to "all" from the dialog is no longer possible, so the part of the test that did that disappears. `PurchasePortfolioChoiceSwitchesTheMainWindow` used a wallet number as a combo index. That only worked because the pseudo-entry shifted everything by one, so it should look the index up with `findData(small)`.

The rename change is separate but related. A purchase and its sales should stay in one portfolio. So renaming moves every record of that portfolio, sales included, and a sale credits the lot's own portfolio rather than whatever wallet name the row carries. In the dialog test `sold.Wallet` becomes "Emerytura", and the test name changes to say every record moves. Matching tests at the trading level cover the credit going to wallet 1 even when the row names a portfolio that no longer exists.

For the purchase test that opens with the largest affordable count, I want to pin down three things: exactly one item, that item being the first portfolio, and it selected at index 0. For the all-portfolios case I assert `currentIndex()` is -1 and that `findText("Moje wszystkie inwestycje")` returns -1. I also check that no lot is recorded, that `state.Wallet()` becomes 1 after choosing, and that no message box appears at any point.

While I'm in `TFormInformation`, the date picker gets a maximum of today, with a future-date status and message. The price check switches to a parser that accepts both "10.5" and "10,5". The share count comes from the opening data. These are covered in the editing tests. I should still check the other callers of `FillWalletChooser` and pass the right choice to each.